Game tests can only start the program directly inside a room they plan. Nothing lets a test start the game the way a player does, at the title screen, through the game's real launch path. Flows that begin at the title can't be covered by a test. Tests need a way to launch the game exactly as it launches itself, and existing room-based tests must keep working unchanged.

Right now GameTestApp derives from ember::Application. Its applicationDidFinishLaunching copies the game's launch settings: 960x540 design, fixed height, the search folders, 60 Hz. Then it runs whatever firstRoom the test planned. So the game's own startup code is never run in tests. That startup code is probably the AppDelegate's applicationDidFinishLaunching. I want to reuse it rather than build a third copy of the title setup. My plan is to have GameTestApp derive from AppDelegate and add a startAtTitle flag. When the flag is set, applicationDidFinishLaunching forwards to the base. Otherwise it keeps its existing room path. I still need to check that AppDelegate's other overrides do no harm here, such as the foreground and background hooks, since the test app now inherits from it.

On the fixture side, launch() sets firstRoom and clears startAtTitle. A new launchTitle() sets the flag. Both then go through a private start() that holds the shared body: reset the user defaults, build ProgramOptions as headless with the temp data folder, then run a few frames. launch() has to clear the flag explicitly, because the application object is a single shared instance, and a title launch would otherwise leak into later room tests. A test should check that launchTitle really reaches the title, and that a launch(room) run after it still starts in the planned room.